The helpers that read a route name and train number back out of file names live inside the command-line tool, and they spell the file suffixes as their own literals, separate from the ones used to build the names. They only understand the two source texts. A tool handed an author's compiled binaries cannot tell which file is the route plan, the train bank or the cells. It also cannot recover the route and train from them. Reading names back should cover the binaries too, and should sit beside the naming rules so the two cannot drift apart.

Today `FileNames` builds every path from string literals such as "_linea.txt", "-.txt", "_linea.dat", ".sim" and ".dat". Separately, the tool code has `NameBetween`, `RouteNameOf`, `TrainNumberOf` and `IdentityOf`, which between them carry their own copy of the source suffixes and a hard-coded '/'. Renaming a suffix in one place would silently break the other. Nothing reads names from the binaries at all. I want the suffixes to become named constants in the file-names header, used both by `FileNames` and by the reading functions. The readers then move into the base library next to it, rather than growing a second set inside the tool. `NameBetween` takes a `string_view` and splits on `kPathSeparator`.

For the binaries I add two things. One classifies a path by suffix. The route plan's "_linea.dat" also ends in ".dat", so it has to be tested before the cells' suffix. The other reads an identity from a list of package names. It takes the route name from the first plan file, and takes the train number only once a route is known, from a ".sim" name prefixed by "<route>_". Values the caller gives always win. With a given route of "S", an unrelated "R_7.sim" must be skipped and "S_8.sim" used. `IdentityOf` changes to take a given `Identity` instead of two strings, which matches how the package version takes its defaults. The `Identity` struct moves out of the tool header with it. Callers in the tool need their `IdentityOf` calls updated.

The test should pin one row per rule. It should check names with nothing between prefix and suffix, a mismatched route prefix, an empty route name, and an underscore in a directory name. It should check the plan-versus-cells ordering, an unknown ".txt" kind, and given values overriding what the names say.